The qrvn command line can measure, convert, render and drive a running window, but it cannot edit a waveform. Running the editing tools on a file and saving the result without opening a window is not possible today. Users want an `edit` verb that takes an input file, applies editing steps and writes the output with `-o`. When a step fails, the verb should exit with its own status so that scripts can tell that failure apart from bad arguments or a failed emission mask.

Right now the header declares RunInfo, RunMeasure, RunConvert, RunRender and RunRemote. It defines the exit codes kExitOk 0, kExitOutputFailed 1, kExitUsage 2 and kExitMaskFailed 3, and the top comment documents them. An edit verb needs its own failure code. A step that cannot run is not a usage error, because the arguments parsed fine. It is also not a mask failure. So I'm adding kExitStepFailed as 4, declaring RunEdit next to the other verbs, and extending the header comment so it describes status 4 for edit.

The new verb will reuse the loading helpers: kLoadHelp, kLoadOptions, Join, UsageError/Fail, Loaded and Printable. Today those sit in the anonymous namespace of the dispatch file, so I'm moving them into a shared cli/verb_support.h rather than copying them. RunQrvn has to dispatch "edit", and the top help needs an `edit IN -o OUT` line and the extra exit status. Tests should check that `edit` returns 4 when a step fails and 2 for bad arguments or a missing -o. They should also check that the top help lists the verb and status 4.